Previewing a text page whose document contains pictures stalls the editor window while those pictures are read. The window should stay responsive. Until the pictures are in, the region should say it is reading them, and then it should redraw with the page laid out and counted correctly.

Today preview_context carries only a picture_reads pointer, so type 0 image files can be read in the background while the window goes on. A text document's embedded pictures are still read at once when the document is loaded for layout. Layout can't proceed without them, because what a page holds, and so the page count, depends on what the pictures show. Laying the page out early and filling the pictures in later would give wrong page counts. So I'm adding a forward-declared document_reads and a second nullable pointer, documents, to the context. A null pointer keeps the old behaviour of reading at once, so callers that don't supply one are unaffected. I'm also updating the comment on preview_page_file to describe this.

Other places need changes too. laid_out_document has to wait until the pictures are in. The region preview has to own a document_reads and redraw the regions that are still waiting when a read finishes. Reads that have already run once should not be started again, so pictures that can't be read don't loop forever. A test should check three things: the waiting note is drawn, the page count is correct after the redraw, and a deleted or changed region is not redrawn.